The FAT recovery source in this file no longer matches the project's formatting. Trailing comments sit three spaces after the code instead of two. One call to AppendFatEntry runs past the line-length limit. Related files in the same area are being brought in line with the same style. If this file is left as it is, a formatter check will flag it, and future diffs will mix style noise with real edits. The goal is a file with consistent formatting and no change in behaviour. The generated code should stay the same.

The file has three trailing comments spaced three columns from the code. Two say "the block is packed: no references into it", one in FolderSectors and one in ReadFoundFatDirectories. The third, in FindLostFatTables, says "sector, the byte after F8 FF FF". The style used elsewhere puts exactly two spaces before the double slash, so I'm collapsing the gap to two. The comment text stays as it is. The packed-block note matters because it explains why sectorsPerCluster is copied into a local rather than bound by reference. The F8 FF FF note describes the pairs stored in found.

The only other change is in FoundFolderNamer. It calls AppendFatEntry with seven arguments on one line that is too long. I'm breaking the line after e.size and letting the final argument, e.deleted ? 1 : 0, continue on the next line with a plain continuation indent, not aligned under the open parenthesis. This matches how the other files now wrap parameter lists: the AppendFatEntry and AppendFatFolder definitions move their trailing parameters to a fixed indent. It's probably what the formatter configuration wants. I'm not aligning under the parenthesis because that style is exactly what's being dropped elsewhere.

Nothing here touches logic. The arguments, their order, the conditional on e.deleted, and the g_qwFoundBytes and g_nFatFileCount updates inside the if all stay the same. The clamp with std::max<uint32_t>(sectorsPerCluster, 1) in both functions is also untouched. No test needs new assertions. The existing build and any recovery tests should pass unchanged. The real check is that the formatter reports no further differences for this file, and that the compiled output is the same as before.